When an update run commits its changes, the updater removes the journal before it writes the status file. A run cut off between those two steps leaves the new release installed with no "succeeded" status and no journal. The next run then cannot tell that the update already happened. Two more problems follow. A committed run can still report failure just because discarding its backups failed. And when a stop signal arrives while backups are being made, nothing in the log says why the run ended.

Today `changes_end` removes the journal whenever `rv` is 0 or the changes were never ready. It returns any failure from settling backups, even after `sChanges.committed` is set. `recover_changes` likewise removes the journal right away once recovery succeeds. `RunUpdate` writes the status only after all of this, so a crash in that gap loses both the journal and the status. The fix is to defer removing the journal until after `WriteStatus`. For a committed run I keep the journal path in a file-level string and return 0, logging any backup-settling failure rather than reporting it. A new `changes_close` then removes the kept journal durably, and `RunUpdate` calls it right after writing the status. A run cut off before that point leaves the journal behind, so the next run completes the update instead of applying it again. I considered writing the status from inside `changes_end`, but the status belongs to `RunUpdate`'s outcome, so a separate close step is cleaner.

Recovery follows the same rule, but only when the result is `kRecoveryCompleted`. Other outcomes still remove the journal immediately, because there is no committed release whose status is pending. `changes_close` has to be a no-op when nothing is pending, and it must clear the path once it has removed it.

For the stop message, the signal-name formatting moves out of `ActionList::Stopped` into a shared `LogStopped`, which the backup loop in `changes_begin` now also calls before returning `kErrInterrupted`. Tests should pin down four things: the journal still exists after `changes_end` on a committed run and is gone after `changes_close`; a committed run returns 0 even when settling backups fails; a completed recovery defers removal the same way; and an interrupted `changes_begin` logs the signal.